The answer to the mismatch dialog, for a Private Folder password that names no data file, is stored as a bare integer: 0 means cancel, 1 means change password, 2 means close an existing folder. The code and tests compare against these magic numbers. The three answers should be named so that readers and the compiler can tell them apart.

Today FolderPasswordChoice holds an int. The dialog writes its button index into it, and ShowPasswordUseChoice resets it to 0 before showing the dialog. Close::AskForNewDataFile rejects anything that is not 1 or 2, and chooses the "Enter name of Private Folder" prompt when the answer is 1. The fake UIs in the tests assign 0 or 2 directly. Nothing ties 2 to "closing an existing folder" except a comment in the dialog header. I'm moving to a scoped enum, FolderPasswordUse, declared alongside the folder state. Its values are Cancel, ChangingPassword and ClosingExistingFolder, in the order of the buttons.

The dialog's button loop still creates buttons by index, so it casts the index to the enum. That only works if the enumerators stay at 0, 1 and 2. OnAnswerClicked then takes the enum, and the case-sensitivity tip shows for Cancel. Every test helper that holds a choice changes type as well: the AnsweringFolderUi choice field, the CommandUi choices deque, and the fakes that always answer Cancel. The ones in this test file become ClosingExistingFolder. The dialog test should still prove three things: closing the dialog or pressing Escape answers Cancel even after an earlier answer, buttons 1 and 2 map to their enumerators, and button 0 answers Cancel with one tip and one beep.